Tick labels near the edge of the graph window get cut off. A label that would run past the window's edge should be moved inside, into the space beside it, so it stays readable. The tick-label test needs to account for this.

The test TickLabelsSitAtTheTicksOfGraphTicks walks the midpoints between neighbouring ticks. It skips the midpoint next to the axis name, meaning those within ticks.step / 2 of name, and any midpoint past r.hi. For every other midpoint it asserts that no dark pixels appear in a small box below the x axis and a strip beside the y axis. Once the rendering moves edge labels inward, a label that sits near the window border will spill into the gap beside it. The test would then flag that correct placement as a failure.

So the test should skip gaps next to the window's edge. A gap counts as at the edge when the tick's pixel position px is under 30, or when the next tick, (t + ticks.step - r.lo) * scale, lies past r.size - 30. I use the same 30-pixel margin on both ends. I'm keeping the emptiness checks for interior gaps, because those still show that labels sit at their ticks. The rendering code that shifts the labels needs to use a matching margin, which I still have to confirm.